SetResultFields has grown into one long loop body. The expression branch and the named-column branch are written inline, each exiting with its own continue, and the naming of the shown columns plus the DISTINCT step are tacked on at the end. That makes the method hard to read, and risky to touch when select-list handling needs work. I want it broken into clear per-item steps and a final naming step. Query results must not change in any way: column order, display names, result-table names, errors and DISTINCT behaviour all stay as they are today.

Today SetResultFields walks the select list. An expression item that is not aggregated, or any expression when this operator groups, is released from the item and becomes a new field link. The link gets a display name, either the alias or a GUID-based "Expr" name. It gets a distinct field name when the alias is already taken. The expression is then bound with AssignAO, and the link's type, size, precision and aggregate flags are copied from it. When the column is plain (no grouping, not aggregated), the item is rewritten to refer to it by name. Every other item is looked up by name, or by "*", through FieldExists. A name found more than once is trimmed to one result, and the last result column takes the item's alias or field name. After the loop, the shown columns' names are joined with ';', DISTINCT is applied, and FHasSetResultFields is set.

Nothing here is wrong. The cost is that all of this sits in one body with two early continues, so the two kinds of item blur together. I plan to pull out three protected members. AddExpressionColumn takes the owned expression, the item and the name index. AddNamedColumns takes the item as const, because it never writes to it. NameResultColumns returns the joined names. SetResultFields keeps the loop, the name-lookup bookkeeping, the DISTINCT call and the flag, so its outline reads top to bottom. I considered splitting by phase, or moving the name-index handling out too. Splitting per item kind fits better, because only the expression branch uses the index.

A few details have to survive the move. The expression is released from Item.ValueExpr before the unique_ptr is built, and that ownership handoff now happens at the call site. AddExpressionColumn takes the item by non-const reference, because it sets IsExpression to false and stores the field name. Inside it, the link must still be fetched again through Link(No) after AssignAO, since binding can grow FFieldLinks and the first reference may no longer be valid. The field name is copied out before AssignAO for the same reason. In AddNamedColumns, the continue becomes a return. The final condition becomes its negation, Found != 1 or no growth past Before, which must be exactly equivalent. I also want to compute the index once as No rather than indexing FResultFieldsOrder twice.

SetResultFields has a TQXLLinkNameIndex called Names inside the block, and I now add a std::string called Names after it. That is legal only because the index's scope closes first. I should check that the block really ends where I think it does. The rest of the naming loop, the part that probably gives unnamed shown columns their own display name, moves over unchanged. Only its ending changes, from the DISTINCT call and the flag to return Names.

The header needs the three declarations with short comments. It also needs a forward declaration of TQXLLinkNameIndex, since it now appears in a signature. TQXLExpression and TQXLSelectListItem are probably already visible there, but I should confirm that it compiles.

The existing select tests are the main safety net. They should cover these cases:
- Two expressions that share an alias, which keep their display names but get distinct field names.
- An unaliased expression, which gets a generated name.
- A non-aggregated expression outside grouping, whose item becomes a plain named column.
- An aggregate under grouping.
- A repeated field name that shows exactly one column under the alias.
- "*" together with a table name.
- The "Cannot find field" error, 10305.
- DISTINCT, which receives the same ';'-joined names as before.